Opening a very large picture as a document freezes the interface for seconds, because its pixels are decoded on the interface thread before the window can open. A pasted picture also gets decoded a second time even when the caller already holds its pixels. Large pictures should open their window at once and show their pixels once they are ready, and pasting should not decode twice.

Today the public `ShotDocument::make` always calls `ImageCoding::decode` on the picture's data. It returns nothing when that fails, and it sizes the panel from the decoded image. For a huge picture that decode blocks the interface. The paste path in `CommandCenter::openPasted` already has `image.image` in hand, so it pays for the decode twice. I'll let callers pass the decoded image as an optional argument defaulting to a null `QImage`, which leaves existing callers as they are.

When nothing is passed, I check the header size: width times height times 4 bytes against `ShownImages::decodedAtOnceBytes`. Above that, I add the asset to the store without pixels so it decodes off the interface thread. I then take the panel size from `PhotoOrientation::properties(picture).pixelSize` rather than from decoded pixels. Only small pictures are decoded up front and still return nothing on failure. The shot path now checks its own decode for null, since the inner `make` no longer does. Tests should cover three things: a large picture yields a document at the header size, a small unreadable one yields nothing, and a supplied image is used without a fresh decode.